Asking for a frame at the very end of a clip often returns nothing. The image tool shows the end of its range to one decimal, and the sound track often runs a few hundredths of a second past the picture. The last picture should still answer for times slightly past its end.

Today frameAt returns null once the decoder is done, nothing is pending, and the target timestamp is at or beyond the current frame's pts plus its duration. The cut-off is exact, at the frame's end. That is too strict for the cases described: a rounded end time or audio that outlasts the video lands just past the last picture and gets nothing. I want the last picture held for a short while past its end. The hold is a fixed 0.05 seconds or half the frame's own length, whichever is longer, so that long frames are not cut off early.

I also move the check from stream ticks to seconds. In a stream whose clock ticks are coarser than the hold, converting the hold into ticks would round it away. pastLastFrame therefore takes seconds. It measures the end relative to fileStart_ using timeBase_, and it compares both sides rounded to whole microseconds, as the time was placed on the stream's clock. The declaration and the frameAt comment change to match. Tests should pin down a time just inside the hold (still a frame), one just beyond it (null), a frame longer than 0.1 s, where half its length governs, and a coarse time base.